Copies into one folder can now run as a batch that shares a single staging folder. Its intent record names every payload whose copy has finished. Recovery only understands the single-transfer record. After a crash it cannot tell which payloads in a batch staging folder are complete, so finished copies are never put in place and partial ones are never cleaned up. Recovery should publish every complete payload that is still there and then remove the staging folder along with any partial leftovers. If a payload cannot be published, the folder and its record should stay so a later run can try again.

Today `recover_staging` checks that the staging folder is private and opens its record through `OrphanRecord::open`. It then assumes a `TransferRecord` with one fixed "payload" entry. It compares the record's staging and destination to the folder and its parent, and either publishes, removes or restores a quarantine. `recover_quarantine` likewise reads the record beside a quarantine as a `TransferRecord`. A batch record has a different shape: an owner, a destination, a staging path and a list of `StagedCopy` entries, each with a payload name, a wanted name and an optional folder mode. The current code has no branch for that shape.

I am adding a branch right after the orphan check. If the record is a batch, I hand it to a new `recover_batch`. It applies the same identity checks as the single case on `record.staging` and `record.destination`. Then it walks `record.copied` and calls the existing `publish` for each named payload that `is_there`, passing its name and folder mode. A named payload that is gone has already been published, so I skip it without treating it as an error. A payload that is present but not named is partial, and removing the whole staging folder deletes it.

The ordering matters. If any publish fails, I return false before removing anything, so the record survives for the next try. Payloads already published have left the folder by then, so a retry skips them. I chose to keep going after a failure rather than stop early, so as much as possible gets published in one pass. Only when every publish succeeds do I call `remove_entry` with `MakeRemovable`.

Batch records can also turn up where they do not belong. A record sitting beside a quarantine, or one found by `recover_quarantine`, should never be a batch record. In both places I return false instead of misreading it. Tests should cover these cases: a mix of named-present, named-gone and unnamed payloads ends with the named ones published under their wanted names and the folder removed. A publish failure leaves the folder and its record in place. A record cut off mid-line names nothing extra. A batch record beside a quarantine is left alone.